A stop that lands between the worker loop's check of its state and the clearing of its abort flag gets lost, so the worker carries a whole, possibly stalled, transfer to the end before it stops. A stop should end the worker promptly at any moment of the loop.

Worker::Stop today raises abort_flag first and then calls Task::Stop. The loop clears the flag at the top of each pass and then reads the state again. A stop that falls between those two steps loses its flag. If the state had not yet changed when the loop read it, the worker goes on into a transfer that nothing aborts. I am swapping the order in Stop, state first and then the flag, so the stop is either seen on the re-read or leaves the flag raised for the transfer. GetEvent should also give up, leaving the event in the context, if it finds the worker paused or stopping once it has recorded the event. The current-work record needs the session's connection from the registry, so an interruption by connection finds the worker from the pull on.

A test can only hit these windows reliably from the worker's own thread. So I am adding two virtual hooks to Worker, OnPassStart and OnEventPulled, as no-ops. ScriptedWorker overrides them with settable std::function callbacks, the same way it already handles SetOnEventInHand. A randomized, seeded test should stop workers after Run, at the pass start, with the event in hand, and during a stalled download, and check that Join stays well within the transfer.